Starting a conversation is slow, and the first words get lost. Today each channel's recogniser loads one after the other, and audio capture begins only after every recogniser is ready. With the "both" source, the second channel's model load waits on the first. Anything said during that time is never heard. The wanted behaviour is for all channels' recognisers to load at the same time, with capture already running, so that speech from the preparing phase reaches each recogniser in order once listening begins. Stopping during preparation must still shut down everything that has started.

Right now start() walks channels(m_source) in a loop. For each channel it builds a transcriber and awaits transcriber->start(locale), and it checks the generation and the error before moving on. Only after the loop does it call startCapture. So the loads run one after another, and the microphone and system captures do not exist while the models load. routeBuffer also drops anything not in the listening state. For "both" this doubles the wait, and the user's opening sentence disappears.

I plan to move channel startup into a task that loads every recogniser at once and starts capture beside them. It returns whether the start is still current and any error, and start() keeps its single failStart path. While the state is preparing, routeBuffer hands buffers to a per-channel holder instead of dropping them. The holder trims from the front, beyond a seconds limit, so a long download cannot grow memory without bound, but it always keeps the latest buffer. Once listening is set, feedEarlyAudio replays what was held into each channel's transcriber in arrival order. teardown must clear the held audio. I'll also log "开始聆听", because the integration tests used to wait for "系统声音采集启动" as their ready signal, and capture now starts before the session is ready.

The tests need two things. In the existing stop-while-loading case, both captures now exist and must be stopped by the stop, and both transcribers stop once the load finishes. A new test should have the two loads block on separate latches and confirm that both wait together while both captures run. It should feed mic, system, mic and release the system load first: the state stays preparing until the mic load opens. After that, one more mic buffer must arrive after the held ones, giving {1, 3, 4} for the mic and {2} for the system.